The unit record tests build their own temporary folder by hand: a name from the random seed and test name, manual removal, and their own file read and write with streams. The test bench already has a temporary-folder helper that does this. The unit set-up is also copied in three places. On top of that, the tests check that a written record reads back as one more cycle, which the unit_record scenario already pins. I want this test file to use the shared folder helper, to have no copied set-up, and to keep only what the scenarios do not cover.

Today `UnitRecordTest` makes its own root in `SetUp`. The path is built from the temp directory, the gtest random seed and the current test name. It removes whatever is there, creates `Brindle`, and copies the path into a new `Unit`'s `rootFolder` with `snprintf`. `TearDown` removes the tree. `writeRecord` and `readRecord` open `Brindle/vgr27a.ini` through `ofstream` and `ifstream` with a `stringstream`. The same two lines that make a `Unit` and point it at the root appear again in the table-driven read test and twice in the write test, for `again` and `damaged`.

The bench in `support/test_bench.h` already owns a temporary folder type. The gauge tests use it through `bench.root().write(...)` and `read(...)`. I'll hold a `TempFolder` directly as `root_` instead of the hand-made `fs::path`. `SetUp` then only needs `root_.makeFolder("Brindle")`. I'm assuming the folder cleans itself up when the fixture is destroyed, which is why `TearDown` can go. I should confirm that in the helper before I drop it. The record helpers become one-line calls to `root_.write` and `root_.read` on a single record-path constant, and `fstream` and `sstream` are no longer needed. I'll include `<cstdio>` explicitly because `snprintf` stays.

The copied unit set-up becomes one const member that returns a fresh `Unit` whose `rootFolder` is `root_.path()`. I'll use it as the default initializer of `unit_`. That depends on declaration order: `root_` must be declared before `unit_` so it is constructed first. Only the path string is copied at that point, and `SetUp` creates `Brindle` later, so the order of construction and `SetUp` causes no trouble. The table loop resets with the same helper and removes the record by path, so each case still starts with no file.

I'm taking the "reads back as one more cycle" block out of `WritesTimeFiveWideAndTheCount`. The unit_record scenario already reads back what was written, and keeping it here duplicates that coverage. What stays is what the scenario doesn't reach. One check is the exact written form `"TotalTime= 13.0\nPowerCycle=8\n"`. Another is that a damaged time such as `1e200` is replaced by the time of this load rather than carried into the file. The file's header comment will say this split plainly, so a reader knows where the read-back lives.

Two failure tests remain and only switch to the helper. The missing-folder test removes `Brindle` under the root, expects `writeUnitRecord` to return false, and checks with `root_.exists("Brindle")` that nothing, temporary included, was recreated. The failed-write test puts a directory where `vgr27a.ini.tmp` would go, expects false, and checks the old record text is untouched. The temp path is the record constant plus `.tmp`, so it tracks the record name.

The same cleanup runs through the neighbouring tests. The gauge test that reads the record on every initialise and the self-test flashing test move to scenarios. The bench's start-up test goes, and the page table loses its run-order asserts. In this file the tests should still pin the damaged-file readings in the table, the five-wide time and the count, the damaged time not persisting, and that both failures return false without leaving a temporary or altering the old record.